A preview of a trash run does not match what the real trash run would do. The real run refuses to walk into any trash folder on the mounts it touches. That covers this user's trash, the shared .Trash at the top of a file system and every .Trash-* there. The preview walks straight into them and lists files the run would never trash. It also does not report a listed folder that lies inside a trash. The preview should walk exactly what the run walks and report such listed folders the same way. It must do this without creating or opening any trash, since a preview changes nothing.

Today TTrash learns a mount's trash folders only through For, which goes through FindForMount. FindForMount identifies the top of the mount, resolves its real path, and scans the top for directories named .Trash or .Trash-*, recording them in TrashFolders. It then opens a trash can: OpenHomeTrash on the home mount, and otherwise the logic in the rest of that function. IsTrashFolder and Holds consult only FMounts, so they know nothing until For has run. A preview never calls For, because it must not make or open a trash. The list action therefore has no trash knowledge at all and walks into trash folders the trash run would skip.

I want the discovery step without the opening step. The top-of-mount scan inside FindForMount is already exactly that, so I will lift it into a static helper, NewMount. NewMount builds a TMountTrash, identifies the top (failing with a system error if it cannot), checks that RealPath is non-empty, and collects the .Trash and .Trash-* directories. FindForMount keeps its own handling and then calls NewMount, so its scan behaves as before. One small difference: NewMount now takes the identity itself. The real-path check moves into NewMount, so FindForMount keeps its topPath only for its later use.

The new entry point, Notice, opens the mount top for a directory and identifies it. If a noticed mount with that top already exists it returns true; otherwise it builds one with NewMount. Noticed mounts go in a separate list, FNoticed, not FMounts. I do not want a later For on the same top to find a record with no Can and treat it as final. Keeping them apart means FindForMount's lookup in FMounts is undisturbed. IsTrashFolder then checks both lists, and presumably Holds goes through it.

The home trash needs care. On the home mount the run uses FDataHome/Trash, which may not sit at the mount top. Notice must not create it, so I open it with O_NOFOLLOW and O_DIRECTORY, the way the run would reach it: the data folder may be a link, but the Trash below it may not. If it exists, I add its identity to TrashFolders; if not, nothing is there to skip. If the top cannot be found or NewMount fails, Notice returns false. The caller then simply learns of no trash folders on that mount.

Outside this file, TListAction gains an OfTrash mode. That mode owns a TTrash, and BeginListed calls Notice, then Holds, then reports through the trash report's OnUnusable with the same reason text as TTrashAction. MayEnter uses IsTrashFolder. TRunPlan needs a PreviewOfTrash flag, set when a job is both preview and trash, and MakeAction passes it and the callback through. The header comments for Holds should mention Notice as well as For.

A test should first do a real trash run, so the data trash holds a trashed file, then add a fresh one. It should then preview a trash run from the tree root, expecting only the fresh file and no reports. Previewing from data/Trash and from data/Trash/files should list nothing and produce one report each. Throughout, the preview must create no trash.